Our tests check VM errors in several different ways. The heap tests have one helper. The fixed-math tests have their own near-copy. The core tests have a third that never clears the pending error first. The graphics and loading tests write out try/catch blocks by hand. A case that raises nothing can therefore pick up stale text or fail in ways that don't match. I want one way of capturing a raised error, with the same code and text checks, used across these suites. I also want the graphics refusal table to stop listing natives that share a handle lookup.

The heap tests' shared header defines an `Outcome` struct and an `outcomeOf` template. The template clears the pending error, runs the body, and on `ErrorHandlingException` returns the pending code and UTF-8 text. When nothing is raised it returns code 0 and empty text. The fixed-math tests carry an identical pair under the names `RaisedError` and `raisedBy`. The core tests have `expectRaises`, which takes the expected code, checks it inside the catch, calls `ADD_FAILURE` when nothing is raised, and returns `pendingErrorTextUtf8()` either way. It does not clear first, so a case that raises nothing still returns whatever text an earlier case left behind. The graphics error test and the loading test write raw try/catch blocks with `ADD_FAILURE`.

The fix is to move `Outcome` and `outcomeOf` out of the heap header into a support header that every test suite can include. The heap header keeps including it, so heap tests still compile unchanged. Its opening comment should stop claiming it provides error capture. I'm moving the existing helper rather than keeping `expectRaises`, because `outcomeOf` clears the pending error first and returns plain data. Callers then choose whether to compare the code, the text, or both. That fits every current caller: the VMError composition test checks both, `expectAllRaise` and the UTF-8 rejection loop check only the code, and the font and loading checks compare only the text.

With these helpers gone, a body that raises nothing no longer produces an explicit "no error raised" failure. It produces an outcome with code 0 and empty text, and the `EXPECT_EQ` fails against the expected code or text. In the font-size loop I stream the size into the message so the failing value still shows. This is also stricter than before: without the clear, a silent case could have matched stale text. In the VMError test, `outcomeOf` clears before raising 7, and the thread check afterwards still reads 0 from the other thread. `sine(ORaw::MAX)` expecting code 0 works the same as before.

The graphics refusal table has grown by listing every native in a group for the same condition. For null handles it covers `Bitmap.size`, `set_pixel`, `resize_fast2` and `resize_smooth` alongside `resize_fast`. For wrong kinds it covers `draw_tiled` next to `draw_bitmap_at`, `draw_transformed` next to `draw_bitmap`, `resize_smooth` next to `set_pixel`, and `Font.chars_fit` next to `Font.height`. These natives probably go through the same handle lookup within their group, so I'd keep one representative per group and per message text. I still need to check each group's natives to confirm they share the lookup before dropping their rows. I'll note the sharing in the comment above the null-handle block.

I must not drop a row that is the only one carrying a particular message text. "Invalid bitmap handle", "Invalid typeid on bitmap", "Invalid object type ID", "Invalid TYPEID", and both the bare and "NULL pointer" NullPointerException texts each keep at least one row. The surrounding test still asserts that each refusal changes nothing, so the remaining rows keep that coverage.

Afterwards, each suite should include the shared header instead of defining its own helper, and the fixed-math and core suites should compile against `Outcome` directly. The tests themselves should pin down that unknown font sizes -1 and 3 give exactly "InvalidArgumentException: Unknown font size". A truncated file should give "IOException" for both the bitmap and the font path. Division by zero should give code `vmerr::Math` with text "MathException".